When a raw image header has a version the reader doesn't support, the error says only "Unknown version N", built from the parsed number. Values too big for 64 bits come out as a different number, and forms like "+04" lose how they were written. The message should name the version exactly as written, shortened if very long, plus its header line and the file or buffer, so users can find the fault.

Today ReadRawHeader gets the version with std::sscanf and "version: %lld", then reports an unknown one by streaming the parsed long long. Only the number survives parsing. "+04" prints as 4, and a 20-digit value or -9223372036854775809 prints as whatever sscanf made of it, not what the user typed. The message also has no position and no source name. I'll match the same "version: %lld" pattern with MatchHeaderPattern, which probably follows scanf's rules for whitespace and signs. It gives the start and end offsets of the number, so I can cut out the text as written. I'll get the value with std::strtoll on that text. Out-of-range values then saturate, which should still land in the unknown-version branch, since the other branches only handle a few small versions. If the match is not complete, the "Could not determine version" error stays as it is.

The unknown-version error will show the written text through StringShownInMessage, which should cut a very long run of digits down to 40 characters and add "...". After it comes the line from area.LineAt at the version's offset and buf->GetNameForMessages(). <cstdio> can go if nothing else in the file uses it; I need to check. Tests should cover "+04", 20 nines, one past the smallest 64-bit value, a tab after the colon, and a 60-digit version that must be shortened. They should check "a memory buffer" for in-memory reads and the file name in driver runs. The test's message field becomes a std::string so expected texts can be built up.